The serial device states the driver's write time-out, 100 ms a byte plus 1 s, as two literal numbers of its own. The write queue counts the same time-out separately, so the two can drift apart without anyone noticing. The device should take its write time-out from the same source the queue uses. A write that is still under way should also be watched until it ends, even a cancelled one.

Today ComDevice sets the driver's write time-outs from kWriteMsPerByte = 100 and kWriteConstantMs = 1000. The comment says these match the write queue's count, but nothing enforces that, and a change on either side would go unnoticed. I want both constants derived from WriteTimeoutMs, which the queue probably already uses. The constant part is WriteTimeoutMs(0) and the per-byte part is WriteTimeoutMs(1) minus WriteTimeoutMs(0). That only works if WriteTimeoutMs is constexpr and linear in the byte count, which I still need to check where it is defined. The results are cast to DWORD for the COMMTIMEOUTS fields. The comment should also say that the queue counts from when a frame is written and the driver from when the transfer starts, which is never sooner. So the queue's deadline is never later than the driver's, and the queue gives up first.

In RunWrites, the poll keeps firing every WriteQueue::kDrainCheckMs while writer_->Draining() is true. The old comment limited this to a cancelled write or the last one in the queue. The intent is now any write under way, cancelled or not, because the next frame may start only once it ends. I have to confirm that Draining() really reports any write in flight and change it if it does not. A test should pin down that the derived constants equal 100 and 1000. It should also check that the drain poll keeps running while a write that was not cancelled is still in flight.